The test that checks hot queries are planned with their intended indexes does not yet cover the office hours reports or the job steps report and its dialog. These screens run range and lookup queries on PUNCHES, INFO and INVID. If an index is dropped or a query is reworded, they could silently fall back to full table scans. The test should also assert the expected index for each of these queries, so that a regression shows up as a failing test and not as a slow report.

The table in HotQueriesArePlannedWithTheirIndexes pairs each query text and its bound parameters with the index the planner should pick. Today it covers several punch and INFO lookups, for example the EXISTS query that must use INFO_FNUMBER. It also keeps an "employee punch history" entry that deliberately reads the whole table. The weekly hours report and its per-employee detail, the job steps report, and the job steps dialog's pick lists are not in it. A schema or query change there would go unnoticed.

I'll add entries that copy the queries those screens issue. The hours report filters on an FTIME range and should use PUNCHES_FTIME. The per-employee variant adds FEMPLOYEE = ? and should still go through PUNCHES_FTIME; I expect the time range to be the selective predicate. The job steps query filters on FJOB with a DENSE_RANK window and expects PUNCHES_FJOB. The first-job lookup by FINVNO with LIMIT 1 expects INFO_FINVNO. The dialog's distinct lists use GROUP BY on FNUMBER and FINVID with IS NOT NULL, and I expect INFO_FNUMBER and INVID_FINVID, which the planner can walk in order. The query strings must match the application's SQL character for character, or the test pins the wrong thing, so I still need to compare them against the report code. Those indexes must also exist in the schema the test builds. INFO_FINVNO and INVID_FINVID probably need checking there.

The existing day, nextDay, employee and job values supply the parameters, and "IT1" serves for FINVNO. The two GROUP BY queries take no parameters. For every new entry, the test should confirm that the named index appears in the plan.